A connection whose peer vanishes without a word (power lost, cable pulled) is never noticed, so the client can sit on a dead link indefinitely. Every connection should detect a silent peer within a bounded time, about 20 seconds by default. Kiosk connections need faster, separately tuned detection, while receipt printers keep slower values, so callers must be able to adjust this per client.

Today TcpClient carries host, port, send buffer size and connect time-out, but nothing about liveness. Once a connection stands, a peer that simply disappears probably leaves reads and writes waiting far longer than anyone can accept. I want TCP keep-alive (idle time, probe interval, probe count) together with a user time-out on unacknowledged data, bundled into one struct. Open still needs a look, because it must apply these options to the socket. A single fixed setting won't do, since kiosks and printers need different values. So I give each client a setting, like SetSendBuffer, that takes effect at the next Open. Its default is 10 s idle, 3 s interval, 3 probes and 20000 ms, so printers get detection without any change of their own.

On the kiosk side every client must carry the faster values: the one built in the constructor and the fresh one TakeFreshClient builds after an interrupt. A small factory keeps the two from drifting apart. The user time-out must also outlast TCP's retransmissions, so a merely congested line isn't dropped. Tests should pin down that the socket options after Open match the configured values, that the defaults apply when nothing is set, that a change made after Open waits for the next Open, and that a silent peer fails the connection within the time-out.